Renaming a file over another with replace deletes the cloud's file at the new name, even when another computer has changed that file since this drive last saw it. Its newer content is then lost without warning. A save over a changed file already keeps the cloud's file and writes a conflict copy beside it. A rename that replaces a file should end the same way. A replaced folder should go only when the cloud holds nothing the drive did not list. The same should hold for a file that an earlier delete left in the cloud under the new name.

Today `cloud_rename` checks the target and, for a folder, calls `cloud_folder_is_empty`. It then renames the source in the cloud to `new_path` and calls `context.store->delete_remote(target->id, target->is_dir)` for whatever stood there. Nothing compares the target file's cloud version with the version the tree shows. A change made elsewhere is therefore deleted as if it were the version the user chose to replace. The drive's tree also knows nothing of a file that an rm left in the cloud under that name. Those files are kept in `context.kept_in_cloud`, and a rename onto such a name does not consider them at all.

The version check that send_content now runs through the shared version_check header already decides whether the cloud still has a file as the drive saw it. It calls `look_before_replacing` with a `SeenItem` and gets back a `CloudLook` with a state of as_seen, changed or gone. I want the rename to use the same check, so a rename and a save end identically. For the target I build a `SeenItem`. If the tree has the target, I use its id, whether it is a folder, and, for a file with a version, that version. If the tree has nothing at the new name and the source is a file, I use the id from `kept_in_cloud`, with no version seen. A target with an empty id has not reached the cloud and needs no look. The look must come last, after the source's `look_before_rename` and just before the rename request. That keeps the window in which the cloud can change unseen as short as I can make it. If the look fails, the rename returns STATUS_UNEXPECTED_IO_ERROR before anything moves.

When the target is a file whose state is neither as_seen nor gone, the cloud's file stays. The renamed file goes to `conflict_copy_path(context, new_path)` instead. I move that helper out of the write-back code and declare it in the header so both places can use it. The request and everything after it then use the landing path: `rename_in_cloud`, `folder_id_of`, `follow_rename`, `move_in_tree` and `set_node_version`. The target is not forgotten, and its cache file is left alone. The program still sees its rename succeed. The old name is gone, and the new name shows the cloud's file at `look.now` through `show_cloud_version`. When the cloud gave no version, I insert a bare node, but only if the tree has none at that path. The next open then fetches the other computer's content.

For a folder, a changed state replaces the separate `cloud_folder_is_empty` call and fails with STATUS_DIRECTORY_NOT_EMPTY, as rmdir does. Deleting the target goes through `remove_looked_at` with the look taken, so a target already gone is probably not deleted a second time. The name's `kept_in_cloud` entry is erased once the rename lands. The old local `shown_version` has to be renamed `source_version`, because the shared header now provides a `shown_version(tree, path, id)`, which it calls.

A kept_in_cloud file has no seen version. I expect the look to treat it as changed unless it is gone. That keeps it, which is what I want, but I should confirm how `look_before_replacing` handles a missing version.

Tests should pin down several cases. A rename over an unchanged file deletes it after the rename, and the expected call order now includes the version requests; existing tests need `tell_versions()` and updated sequences. A rename over a file changed elsewhere leaves the cloud's file at the new name and the renamed file as its conflict copy. A folder holding unlisted items fails as not empty. A failed look leaves both items untouched.